The simulated fax line moves every queued row on its own: each row gets its own Q→T and T→S/F turn and its own write. A batch submitted together therefore causes a burst of separate database writes. Rows that fall due at the same moment should move together, in one turn of the line.

Right now the simulated line has startTransmission(sto) and finishTransmission(sto) as void calls, one row each. Probably each is driven by its own timer and does its own transaction, so two recipients cost four separate steps after the submission. Instead of one single-shot timer per row, I want a queue of pending steps keyed by due time in milliseconds since the epoch. Each step is a fax id plus a flag for start or finish. One QTimer is armed for the earliest entry, and a single handler runs every step already due inside one transaction. The start and finish helpers then return a bool instead of opening their own transaction. They report false when the row is no longer in the expected state, for example because it was cancelled meanwhile, and that step is skipped without failing the batch.

Edge cases: several steps with the same due time need a multimap, not a map. Adding a step earlier than the armed one must re-arm the timer. After a run, the timer is re-armed for whatever remains. A finish step should be queued only after its start step succeeds, with m_delay kept as the spacing. Fax ids also get reserved in blocks elsewhere, so submission stops writing the shared counter every time. The test should require only submission plus the two shared turns, at least before + 3, and still check that both rows reach S and F.